The bowed-string engine renders each string one sample at a time, through scalar helpers for the vibrato's sine and the tanh saturation. We want to render several strings together, four at a time in SIMD lanes, without changing the sound. That means every lane has to match what the scalar helpers give for the same input, bit for bit. The existing sin_turns and tanh_pade only take single floats. This header needs lane-wise forms of both that follow the scalar code exactly, including the quarter-turn fold and the input and output clamps.

In this header, sin_turns reduces a phase in turns by subtracting the floor of p + 0.5. It then folds the result into the quarter-turn range around zero, scales it by two pi, and evaluates an odd polynomial in t² by Horner's scheme. tanh_pade limits its input, applies the 7/6 Padé ratio, and clamps the result to [-1, 1] with tonvel_dsp::core::clamp. The string renderer that is being put into lanes calls a vibrato step that needs the sine, so I need versions that take and return tonvel_dsp::core::Lanes.

The main constraint is bit-identity with the scalar path. A faster approximation or a different polynomial order would shift the output and break the guarantee that lane rendering sounds the same, so I keep the operations the same and in the same order. The floor comes from floor_lanes, and the folds become lane selects with the same comparisons: greater than 0.25 gives 0.5 − x, and less than −0.25 gives −0.5 − x. For tanh I write both clamps as selects against ±4.97 and ±1. I don't reuse clamp() because it only takes floats. The catch is how NaN behaves in selects: a NaN compares false in both directions and passes through unchanged. I still need to check that this matches what the scalar clamp does with NaN. The expressions mix floats and Lanes (for example u + 378.0f, and kTwoPi multiplied by a Lanes value), so lanes.hpp must provide those operators.

A test should sweep many phases through the lane form and compare the bits with the scalar form. The sweep should cover negative phases, large phases, zero, and exactly 0.25, where the fold boundary sits. It should compare with bit_cast rather than a tolerance, because only exact equality protects the guarantee. tanh_pade_lanes deserves the same kind of check, especially near ±4.97 and where the output saturates.